Device-change notifications reach forms as raw platform event codes such as 0x8000 and 0x8004. Each form that reacts to them has to know the Windows numbers, and the headless tests have to fake those numbers. The toolkit should instead tell a form, in its own terms, whether a device arrived, was removed, or something else happened. Each backend should do the mapping from its platform. Separately, the application's run call should no longer promise a zero exit code, since the loop has no other result to report.

Today Form::onDeviceChange takes a std::uint32_t eventCode, and DeviceChangeInput carries that code. TForm1::WMDeviceChange compares it against its own kDeviceArrived (0x8000) and kDeviceRemoved (0x8004) constants before rescanning with Button_HIDInitClick. So platform knowledge leaks into the UI layer, and every test passes magic hex values. The parameterised scan test lists six codes, and only two of them matter.

I want a small enum of the toolkit's own, DeviceChangeKind with kArrived, kRemoved and kOther, defined next to DeviceChangeInput. Its default is kOther, so an unrecognised notice does nothing harmful. I prefer it over keeping the integer and moving the constants into the toolkit: that would still let handlers match on arbitrary platform codes. The backends turn their platform notice into one of the three kinds. The headless backend's DeviceChange then takes the kind directly. Every real code other than arrival and removal collapses to kOther, so the scan test's instantiation shrinks to the three kinds. The behaviour to pin down stays the same: arrival and removal rescan, anything else does not.

The callers have to change too. The toolkit test, the dispatch test, the scan, reset and hardware-window tests all switch to the enum, and TForm1 drops its anonymous-namespace constants. Also, Run and RunMainWindow stop being checked for a return value of 0. The toolkit test becomes "serves the script until closed" and asserts only that the window was shown and closed and onClose fired once. I should check what Run returns now and what its callers do with the result. The toolkit test should send removed, other and arrived in that order and check that the form receives exactly that sequence.